The menu sources and their tests are not formatted to the project's current formatter style. Several lines run past the column limit, and long expressions, string literals and argument lists wrap inconsistently. As a result, running the formatter produces unrelated churn in any change that touches these files, and reviews get noisy. I want the menu item test file, and the related menu code and tests, brought in line with the formatter's output. Behaviour, test expectations and string contents must stay exactly as they are.

The menu item test builds expected caption markup by concatenating `cell` with long string literals. In the icon case and the description case, those literals run well past the column limit the formatter now enforces. The `ParseElement` call in `NestedItemElementsBecomeOwnedSubMenus` also aligns its continuation literals under the opening quote, not under the first argument. The formatter wants the binary `+` broken onto its own continuation line, each literal split at a word boundary, and the string argument started on a fresh line aligned after the parenthesis. I will apply exactly that layout and nothing else.

Splitting the string literals is the only part that carries risk. Adjacent literals concatenate, so a split has to keep every character, including the space before `valign=center` and before `autosize=1`. Otherwise the expected markup would no longer match what `MMenuItemIconMarkup` and `MMenuItemDescriptionMarkup` produce. I split inside a run of text right after a space, so the bytes stay the same. The `MStdIcon(-1)` cases already fit and stay as they are.

The same style pass touches the related files. The `IconCell` constant and the markup builders wrap before `=` and `+`. The constructor initialiser list breaks after a comma. The long `GetHeightForWidth`, focus-condition, `PaintAlphaMaskInRect` and `copy.position` statements wrap. The short `FocusTo` helper collapses onto one line, and trailing comment alignment in the measure test changes. I am not hand-tuning any of these. Running the formatter over the menu sources and tests should produce them, and I will check that nothing outside whitespace, line breaks and literal splitting moves. No new tests are needed. The existing menu, measure and run tests must still pass unchanged, which confirms that the split literals still match the produced markup.